Reading text or RTF into a new or freshly cleared document, without naming a paragraph to continue in, leaves an empty first line in front of the text. That is because the document's one empty paragraph stays put. An empty document should be filled starting from that first paragraph instead, so the result holds only the text that was read.

The TextAppender constructor uses `current` when it is given. Otherwise it always calls document.appendParagraph(document.lastParagraph()). A new document already holds one empty paragraph, and so does one after clear(). Appending after it leaves that paragraph blank ahead of everything read. The plain-text reader test even expects a leading "\n" for this reason. I want a small helper to pick the starting paragraph. It returns `current` when it is non-null. When document.isEmpty() it returns the first paragraph. Otherwise it appends at the end as before. Putting this in the constructor covers both readers at once, rather than patching each ReadStream.

A caller-supplied `current` must still win, even for an empty document. The header comments for TextAppender and ReadStream need to mention the empty-document case. The plain-text test's expectation loses its leading newline. A new RTF test should check two things. First, a fresh document reads paragraph attributes such as \qc into its first paragraph. Second, a cleared document gets "new" with `*current` left at firstParagraph().